FolderCopy keeps its two open folders as plain ints, with -1 and "negative means closed" tests spread through the code. That ties the class to POSIX descriptors. The folder handles should be stored in a form that could also carry a platform's native handle, while the copy behaviour stays unchanged.

Today source and target are ints that start at -1. isOpen, close, open and targetKind all test them with ">= 0" or "< 0", and copy passes them straight to openat and unlinkat. Any handle that is not a small non-negative int cannot be stored this way. A pointer-sized handle, for example, might not fit, and the sign tests carry meaning only for descriptors. I want the members to be qintptr. I also want one named sentinel, NoHandle, defined as -1, so every open or closed check compares against that value. I prefer an exact equality test to keeping the sign tests, because a native handle could be any value other than the sentinel.

On the POSIX side, each system call then takes int(source) or int(target), and close resets both to NoHandle. openFolder probably still returns -1 on failure, and the member now compares equal to NoHandle through qintptr, but I should check its return type. The header comments need a reflow, and the members a note on what they hold. A test should pin down that isOpen is false before open and after close. It should also cover a failed open of the second folder, which leaves both handles closed, and check that copy and targetKind still work through the converted handles.